When value records are loaded from a stream, each record's data is read into a temporary buffer and then copied again into the input table. That is an extra copy per record and a separate scratch buffer the reader has to keep. Readers should be able to put a record's bytes straight into the table's own storage. If a read fails partway through, the table must stay exactly as it was, with no half-filled record left in it.

Today the table's only way to take raw data is Add with a span. Inside, StoreBytes picks where the bytes go: a block of their own when the length is at least kOwnBlock, otherwise the end of the shared block. It then memcpys the span there and returns the packed block/offset position. The stream reader fills a 0xFFFF-byte vector in kPieceSize pieces and hands it over, so every byte is copied twice. I'll add an Add overload that takes a length and a fill callback (std::function<void(uint8_t*)>). I'll split StoreBytes into ReserveBytes, which returns a pointer to write into, and CommitBytes, which records the bytes only after fill returns. The span Add becomes a thin wrapper that memcpys.

Failure is the hard part. If fill throws, nothing may be counted. For shared-block data, shared_used_ grows only in CommitBytes. A new shared block may already have been pushed, but an empty block that later records can use does no harm. For long data the block waits in a new pending_block_ member and joins byte_blocks_ only on commit. ReserveBytes resets it on the shared path so a stale one is never committed. Inline data goes through a local buffer. The length-0 and 4 GiB checks stay. The test should cover an inline length, a shared-block length and an own-block length. It should throw midway and check that the count is unchanged, that the next record lands correctly, and that earlier data is intact.